The desktop programs (the report viewer and the designer, perhaps others) each set up help, version and the --data DIR option by hand, and each works out the tables' folder on its own. The options and their fallback to the shipped sample tables should be declared once, so they stay identical across programs and cannot drift apart.

Today this viewer's main adds the help and version options to its parser itself, along with a local QCommandLineOption for "data" with the text "Read the tables from DIR (default: the shipped sample tables)." It then picks Parser.value(Data) when the option is set and TProgramStart::DefaultDataDirectory() otherwise. The designer's main repeats the same option and the same fallback word for word. TProgramStart already holds the start-up help, ParseEarly and DefaultDataDirectory, so it is the natural home for two static helpers. AddOptions adds help, version and --data. DataDirectory takes a const parser and looks the option up by its name "data", so the callers no longer need the QCommandLineOption object.

Help and version must still be added before ParseEarly runs, because its comment relies on them being there. In the designer, AddOptions has to come before its own --screenshot option and positional argument, and its check for a --data folder that does not exist now asks isSet by name. ParseEarly's header comment should point to AddOptions. A test should check that --help still lists --data DIR with the same text, that --data is honoured, and that leaving it out falls back to the sample tables.